When a clerk saves a brand-new bill, the key it was given when the form opened may already have been taken by another bill saved in the meantime, for example by another clerk. The save then fails or collides with that bill. New bills should save under a key that is still free at the moment of saving, and all their detail rows should go with them.

Today acSaveExecute posts any pending detail edit and then builds the LoadedBill from BillID and the in-memory master and detail data. For a new bill, BillID was probably assigned when the bill was started, and nothing checks it again before the write. If someone else takes that key in the meantime, the save collides. Only unsaved bills are at risk. A loaded bill has a non-null Floadedhead, and its key is already its own.

Just before the LoadedBill is built, I check again. I skip the check if the bill was loaded, if cdsmaster is inactive, or if it is empty. Otherwise I ask rmtDM->newbillkey for a free key for this bill type, passing the current BillID. I assume, but still need to confirm, that it returns that same BillID when the key is still free. If it returns a different key, I update BillID, write the key into Fmfkey on the master, and rewrite fdfkey on every detail row, with controls disabled while I do it. I leave the key alone if nothing conflicts, so the key the clerk sees does not change for no reason.

A test should save a new bill whose key was taken in between, then check that master and details are stored under the new key. It should also check that a loaded bill keeps its key, and that a new bill with a free key keeps its key.